Emptying temp and cache folders removes files that only just arrived, such as files unpacked from an archive, because their modification time looks old. A file should count as settled only when it has been neither modified nor otherwise changed for a day, and the page's test should keep passing under that stricter rule.

Today `ownAndSettled` treats a file as settled when its owner is the current user and `st_mtim` is at least `kDay` older than `rules.now`. Unpackers restore old modification times, so fresh files pass. I'm making `ownAndSettled` a method of `CollectRules` that takes the later of mtime and ctime, so a recent arrival stays. The CLI test then expects the old-looking file to stay and "удалять нечего" to be reported.

That breaks the `TempFilesPage` test. `writeOld` can backdate mtime but not ctime, which is always now for files the test creates, so every file would look fresh. Rather than faking ctime, I give the page rules through `setRules` with the clock `kLater`, 25 hours, ahead. That leaves an hour past a day. The "fresh" file's ctime is then also past a day, so I move its mtime `kLater` forward with `tree.age` to keep it in use. The test must still show that checked old rows are emptied, and that the fresh and hidden files survive.